When a program change switches to a preset with a different Total or Unison Voices count, every sounding note stops within a single sample, and that makes a click. Voices whose copies change should fade out briefly, voices whose copies stay should keep sounding, and the new preset should take effect once the fades are done.

In ZarnChannelReceiver::receiveProgramChange, a program change that synth->receiveProgramChange accepts drains the parameter queue at once with processParameterChangeEvents. That drain is what carries a new voice layout into the engine. The engine's part, which deals the copies out to the voices, is being reworked so that voices whose copies change fade out first and the queued parameters wait until they are silent. The synth will report this through holdParameterChanges, a new virtual hook that returns false by default. If this receiver kept draining the queue unconditionally, it would push the layout and the rest of the preset in mid-fade. The fading voices would lose their sound and the click would come back.

So I gate the drain on !synth->holdParameterChanges(). The same guard goes around the drain at the start of GenericPlugin::process. While the hold is on, the product drains the queue itself once the fades finish, so nothing here needs to retry. When nothing sounds, the hold is presumably false and the change applies at once, as it does today. A test should check three things: a program change that alters Unison Voices while notes sound fades out rather than cuts; voices whose copies stay keep sounding; and the other parameters of the preset arrive only after the fade.